Some tests pack two separate steps into one statement with the comma operator, for example opening a folder and then setting the name text. It reads like a typo, hides the order of the steps and is easy to misread. Each step should stand on its own line.

In the file dialog model test, after the failed Accept on "missing/x.acc", the test calls OpenFolder(scratch.Path()) and SetNameText("ledger") joined by a comma in one expression statement. The comma operator runs them left to right, so the behaviour is right. Still, it looks like a slip, and a reader can wonder whether a semicolon was meant or whether some return value matters. The temp-file test has the same pattern, where dropped and kept are assigned from file.Path() and mail.Path() in one comma expression.

I am splitting each one into two plain statements, and nothing else changes. Execution order stays the same, so the following Accept and the ChosenFileName check against scratch.Path() + "/ledger" still see the folder opened first and the name set second. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Other tests probably use the same idiom and still need a look.